When a dump writer still holds buffered INSERT rows for one table while a LOCK TABLES has been opened for a later table, those rows end up in the file inside the other table's lock. On load, MySQL rejects them because that table isn't locked. The dump should close the other lock before writing such rows, so that the file loads.

Right now the recordset buffers fast-insert rows in append_buffer. It writes them out in flush_pending, when the buffer is drained in append_record, or as a statement in slow_append. None of these paths checks what lock is open. If t1's recordset still holds rows when create_table for t2 writes "LOCK TABLES `t2` WRITE;", releasing t1 then writes its INSERT inside t2's lock, and that fails on load. The database already has unlock_unless_locked, which closes a lock that doesn't hold the given table. It is private, so I'll make it public and call it from a small release_other_lock helper before each write path. If the open lock is t1's own, it stays.

A unit test creates t1, appends one row, creates t2, then resets t1's recordset. It checks that the output holds LOCK TABLES `t2` WRITE, then UNLOCK TABLES, then the t1 INSERT, each ending in CRLF.